Making an archive has three gaps. A finished archive can be deleted by another run's clean-up in the moment between closing it and giving it its final name. Archives are created with whatever permissions the umask allows, though they may hold copies of owner-only files. A write that fails because the file outgrew the disk or a size limit is reported only as a generic write error.

Today `NewFile::create` opens with mode 0666, so the umask alone decides who can read the archive. I want the file owner-only. Passing 0600 to open is not enough, because a umask that clears the owner's bits would still get through, so I follow it with an `fchmod(fd, 0600)`. I ignore a failure there, since disks such as FAT refuse it and it does no harm. In `from_errno`, EFBIG currently falls through to Other. It should map to a new `ErrorKind::TooLarge`, so the caller can say that the disk or a file-size limit is the cause.

The bigger gap is naming. Commit closes the file, which releases its flock, and then moves it by name. In that window another run's `remove_if_unheld` can take it for an abandoned temporary. On POSIX, rename keeps the open descriptor and its lock, so `NewFile::move_no_replace` can simply delegate to `platform::move_no_replace` while the file is still open. Windows needs a real rename through the handle. I also need `make_read_only`, an fchmod to 0400 on the descriptor, for an archive that has to stay under its temporary name. Clean-up then skips temporaries that lack the owner write bit.

Tests should check that mode is 0600 under a permissive umask and under one that clears owner bits, that EFBIG maps to TooLarge, that a held file survives clean-up across the move, and that a read-only temporary is left in place.